Opening a netlist's VCD file that declares more variables than a file device has signal labels for has no benchmark. The import is meant to keep every variable up to the first that does not fit, leave out that one and every later one along with their changes, and tell the user from which variable on. That path can be slow or wrong and nothing would notice. I want a benchmark that times such imports at a couple of sizes, compares them with just reading the bytes, and fails if the kept labels or the report are wrong. The per-variable cost should match the ordinary netlist import.

The benchmarks time netlist imports (BM_VcdImportNetlistFlat and the plain netlist import) through importEachIteration, and reading raw bytes through readEachIteration. All of these use VCDs that fit within a device's labels. None covers a file past the label limit, where the importer has to stop taking variables and still parse past the rest. Doing that per variable should cost no more than importing it, and a benchmark is where that regression would show. I am assuming NetlistVcd can produce such a file (netlistBeyondDevice) and can report how many variables are expected to fit (keptVariables). Both still need a look in the helper to confirm they exist and what they compute.

Generating the file on every run would dominate the timing. So beyondLabelsFile caches one BenchNetlistFile per size in a static map keyed by the variable count, and the baseline and the import share those files. The baseline gives the floor for reading the same bytes, which makes the import number meaningful. I use sizes 200000 and 400000 so that scaling is visible. The per_variable counter divides by every declared variable, not only the kept ones, so it lines up with BM_VcdImportNetlist's figure.

The check inside the callback is what pins the behaviour down. The expected label count sums one label per kept scalar, and width + 1 per kept vector. That rule is probably how the importer lays out labels, so I should confirm it. The report from lastImportReport must show leftOutVariables equal to the declared count minus the kept count. firstLeftOut must equal the first variable past the kept ones, named by its scope path joined with a backslash plus its reference. There must be no malformed values, and the report must not show the import as cut. Any mismatch calls SkipWithError, so a wrong result cannot pass as a fast one.

One edge case: indexing variables()[kept] assumes the file really does exceed the limit. If keptVariables ever equals the full size, that index is out of range, so the generator has to guarantee that at least one variable is left out. The labels and left_out counters are recorded as well, so a run shows at a glance what was kept and what was dropped.